Circle and ellipse outlines sampled from annotation XML come out as long raw doubles such as 12.340000000000002. Exports carry that noise, and formatting these numbers costs a lot. Sampled vertices should be stored short, at hundredths of a pixel. Edges must still stay within 0.25 px of the curve, and area and box must match the written vertices.

Today SampleEllipse pushes each vertex exactly as the trig gives it, so every circle or ellipse vertex carries full double noise. OutlineVertexCount picks n = ceil(pi / acos(1 - 0.25/r)), so only the chord sag counts against the tolerance. I want vertices rounded to hundredths, ties to even. Rounding in a long-lived store or at write time would leave the area and box describing points that differ from the written ones. So I round inside sampling and let ShoelaceArea and the box read the rounded points. Rounding moves a point up to half a step in x and in y, about 0.00707 px diagonally. I take that out of the tolerance in the vertex-count formula so edges still stay within 0.25 px. The minimum of 8 vertices stays, and the r=10 case still gives 15.

I round with the add-and-subtract 2^52 trick instead of nearbyint. Past 2^51 steps there is nothing left to round, so those values pass through unchanged. Ellipses built from explicit Points must keep their coordinates exactly. The header comments should say vertices are rounded. Tests should compare exact rounded vertices, e.g. the tiny circle at 5.07, and compute areas by shoelace over those points, not the inscribed-polygon formula. They should also check that given points are kept as they are.